The window test files each carry their own identical fixture, which brings the library up, pumps pending messages and clears the call log, then stops watching messages afterwards. Any fix to that setup has to be made in every file. One shared fixture is wanted so setup and teardown stay consistent.

Today at least two test files, the window tests with WndTest and the modal loop tests with ModalLoopTest, each define a fixture class derived from testing::Test. The SetUp bodies match: UseLibrary, PumpPending, then g_log.Clear. Both TearDown methods call WatchMessages with an empty set. Since these are copies, a change to the startup order or cleanup could reach one file and miss the other. The support header already holds the shared tools these calls rely on (the call log, the pump, TestWnd), so the fixture belongs there as WindowTest. That header then has to include gtest itself.

In each test file I keep the old name as a using alias inside the anonymous namespace rather than renaming every TEST_F. That keeps the change small and leaves test names unchanged. Other test files that copy the same fixture probably should switch to the alias too. No new test is needed. The current suites should still pass with the same setup and teardown.